The reports window freezes while it fetches a report, and against an unreachable server it hangs for the whole connection attempt. Loading should happen in the background. The Show button should be disabled while a report loads and enabled again once the result or error arrives.

Right now, clicking the reports window's showButton runs the query synchronously. The tests can read the grid model's rowCount straight after click(), and the closed-port case returns kCannotConnect before click() comes back. The catch is that the UI thread blocks, and against a closed port it blocks for as long as the connection is retried, which the test comment puts at 5 s. I want the fetch to run asynchronously, with the button disabled for the duration. That gives a visible busy state and prevents overlapping requests. I prefer this to simply shortening the timeout, because a shorter timeout still freezes the window.

Since the result now arrives later, every test that clicks Show has to wait before reading the grid. In the loads test I first assert the button is disabled right after the click, then use QTRY_VERIFY until it is enabled again. The unreachable-server case gets a 15000 ms timeout so the 5 s connection attempt fits comfortably. The end-to-end documents test needs the same wait after both the orders and stock clicks. Those waits should also make sure the error message, the empty grid and the "0,00" footer are checked only after loading finishes. The fake balances server probably needs the extra discount and delivered columns that the report reads.